Editor font size and line spacing are read from the preferences file as they stand. A hand-edited value such as "nan", "inf", zero, a negative number or something huge ends up in the editor's layout. Such stored values should fall back to the defaults so the editor stays usable, as page width and margin already do.

Today fromSettings reads editorFontSize and editorLineSpacing with Settings::number and a fallback only. readNumber accepts anything QVariant::toDouble parses, so "nan" and "inf" get through, and so do values the layout cannot handle, such as a zero or negative font size. The page settings already go through boundPage. The text settings have nothing like it. I prefer a reader that treats out-of-range values as malformed, so they take the default, over clamping after the read. The shared limits kMinFontSize, kMaxFontSize and kMaxLineSpacing go in the header. Line spacing keeps 0 as a valid minimum.

readNumber itself should also reject non-finite values. Then every number read, not just these two, comes back finite. The test writes each bad value into an ini file. It checks that font size comes back as 15. It checks that line spacing comes back as 3, except that "0" stays 0. It also checks that a plain number() read stays finite.